When another program changes the open ini file, the only choices today are to overwrite its changes or cancel. When I have unsaved edits, coming back to the window only tells me I will be asked later. Either my work or theirs is lost. I want to be able to merge the other program's changes into my edits, both when saving over a changed file and when coming back to the window. I also want a File menu command that merges another ini file into the open one. Cancelling a merge should write nothing.

Today the main window builds a DiskChangeGuard from the window, the user interface and a DefaultFileSystem. After each load or save it calls remember with the path and the DiskSnapshot. When a save meets a file that changed on disk, the guard offers Overwrite or Cancel. When I come back to the window with unsaved changes, it only shows an OK notice. The guard keeps a snapshot to tell that the file changed, but it keeps no copy of the contents it last read or wrote. A three-way merge needs that base, and without it the guard has nothing to offer but overwrite.

I'll put the merging in a separate MergeCommand member. It is built from the window, the ui, the document, m_session and the file system, and it is handed to the guard. The same object also serves a new File menu action, "&Merge Another ini File...", placed after the recent-files menu and before Save. That action simply calls mergeAnotherFile. Keeping the merge out of MainWindow keeps the window from growing further. The guard only needs one entry point, mergeChangedFile, which takes the path and the base document and returns an optional read result. The optional is empty when the dialog is cancelled.

remember gains the IniDocument, so both loadIniFile and saveTo now pass m_doc. The guard copies the entry table, texts, preamble and encoding as its base. I'm relying on copies of the text store sharing their texts, so this should be cheap, but that is worth checking. After a successful merge the guard remembers the merged result. Then the next comparison is against what the merge read, and a second save doesn't ask again.

Order matters in the constructor. m_merge must be declared before m_diskGuard in the header, because the guard holds a reference to it. The error formatting helper moves out of the window's anonymous namespace into a shared IoErrorText, since the merge code will report I/O failures the same way. reportLoad and saveTo switch to that helper with unchanged text.

The save question now offers Merge, Overwrite and Cancel. The save proceeds on Overwrite, or on Merge only when mergeChanges succeeds. The come-back notice now offers Merge or Later and still never reloads. Tests should cover every save path (Ctrl+S, Save As onto the open file, Exit's Yes). Each should run against both an appended block and a same-size edit, and check the exact answer list. The file should hold both changes after an accepted merge and be left untouched after a cancelled one. The window should stay open whenever nothing was written, and coming back should not ask a second time.